Window closing takes a bare true/false flag, and call sites such as Close(true) in the VWindow destructor read as "the session ends" when it does not. Overrides like MainDialog's need an unambiguous reason for the close, and the recording test window must follow the new signature.

Today VWindow::Close takes a bool endSession. CommonWindowProc passes false for WM_CLOSE and true only for WM_ENDSESSION with a nonzero wParam. The destructor, though, calls VWindow::Close(true), which misstates the reason. A two-valued enum (Asked, SessionEnds) with Asked as the default makes each call say what it means. The destructor can then just call Close(). Every override has to follow: VDialog, VMainDialog, MainDialog, the property sheet and, here, the RecordingWindow test double. RecordingWindow forwards `why` unchanged to VWindow::Close and still honours closeAnswer.

In the double I could record Closing values, but every existing assertion compares against booleans. So I keep closeCalls as a vector of bool, pushing why == Closing::SessionEnds, and add a comment that true means the session ends. Tests should pin down three cases: WM_CLOSE records false, WM_ENDSESSION with wParam set records true, and WM_ENDSESSION with wParam zero records no call at all.